Tight-fit coverage currently stops at arc-length values. A local radius measured off a curve, and a diameter drawn inside a circle, have no checks on where their value text ends up.

The local radius value should read on the continuation of the radius line, just past the curve and away from the centre. It should not cross the curve, its own line or its end mark, whichever way the mark points.

A diameter value that fits inside its circle should stay inside with no leader. It should sit clear of the outline and the marks.

The tight-fit tests already check that an arc-length value stands off its arc without crossing it. The local radius and circle diameter dimensions have nothing comparable. Because of that, nothing guards the case where a local radius value lands on the curve it measures, crosses its own radius line or end mark, or drifts sideways off the line. Likewise nothing stops a diameter value that would fit inside its circle from being pushed out on a leader or set across the outline. I want both behaviours pinned down, and I need to look at the placement code for these two dimensions to see whether it already does this or needs adjusting to pass.

For the local radius I think the right statement is geometric rather than a set of exact coordinates. Take the label box centre and project it onto the radius direction at the click point. That offset must be positive, so the value is outward of the curve. It must also be less than the label width plus two end-mark lengths, from EndMarkLength(EndMarkScale()), so the value stays close to the mark and does not float away. The component across the radius direction, measured from the centre, should be essentially zero; I'll allow 1e-3, so the value stays on the line's continuation. On top of that, PartsCrossing against the drawn curve must be empty. Checking exact positions would break on any harmless tweak to spacing, while these bounds express what a reader actually cares about.

The setup needs care. I draw a polyline approximating an arc around an off-origin centre, set EditingBezier to 0, and build the art with BuildLocalRadiusArt. Then I fill gMeasuredPoints: ClickPoint on the arc, and ClickCurvePoints from nearby points one unit outward and a thousandth of a radian along. After that I call DrawLocalRadius at the click point. These functions come from BezierExtras.h, so that header has to be included. BezierArrowsFlag switches the mark between inside and outside. It is global state, so I reset it to 0 at the end to avoid leaking into other tests.

Edge cases for the local radius are a small radius of 20, where the curve bends sharply under the label, up to 300, where it is nearly straight. Angles of -90, -30, 0, 45, 100 and 200 degrees cover every quadrant and both horizontal and vertical radius directions. Both mark orientations are included, since an outward mark occupies exactly the space the value wants. SCOPED_TRACE names the radius, angle and mark side so a failure is easy to locate.

For the diameter I use radii 50 to 80, with Diameter set and two decimals. I drag the label point to a quarter or half of the radius at 0, 15, 165, 180, 200 and 340 degrees, directions where the value stands beside the line. The expectations are that CircleParts[1] has no anchors, meaning no leader was drawn, and that the value does not cross the outline drawn by DrawCircleOutline. Every corner of the label box must also lie strictly within the radius from the centre at the origin.

Together these tests fix the contract rather than the implementation. The local radius value sits outward along the radius line, near its mark and clear of the curve. The diameter value stays inside the circle without a leader whenever it fits. If the current placement fails any of them, the fix probably belongs in the dimension layout code and not in these tests.